When a fix adds or drops an argument, a list element or a dict item, the edited text reformats the whole statement. Often it is even joined onto one line, and the author's hand-made layout is lost. A line that grows past the style's length also triggers formatting, even when the module already has longer lines, which shows its authors allow them. Formatting can also requote literals that nobody edited. The wanted outcome: statements keep their lines unless an edit makes one longer than both the style's length and the module's longest line. Imports whose names change and inserted statements still get a fresh layout. Untouched literals keep their quotes.

Today `wants_layout` returns true for any region whose `restructures` flag is set. Every edit that inserts or removes an item of a list sets that flag: arguments, keywords, elements, import names, statements. Otherwise it formats only when the region's longest line exceeds `line_length_of(f.code_style)` and also the longest line of that region's own stretch of the original. Dropping one keyword from a call written across several lines therefore sends the whole statement through the formatter. The result rarely looks like what the author wrote.

The cause is that "an item was added or removed" is treated as a layout event. It does not need to be one. The edit finder can write a removed item out with its separator and close up brackets left empty. It can place an added item so it follows its siblings, on its own line at their indentation where they stand one per line. After that the lines are still valid and readable. Only an import's names, and statements a fix inserts, genuinely need a fresh layout. So `restructures` narrows to those cases. In the item list, `restructures` stays false except for import names. `remove_lines` gains a `restructures` parameter so that line removals for ordinary items stop forcing layout. The comments in `Edit` and `Region` need rewording to say what the flag now means. The many item helpers in the edit finder change signature to take the `ItemList` itself, since they need its brackets, container and flag.

For the width test I could keep comparing against the region's own original width. But a module full of 100-column lines tells me the authors accept them. Formatting a statement only because it reached 95 columns would be noise. So the threshold becomes the longer of the style length and the module's widest original line. That value is the same for every region, so I compute it once, lazily, in a mutable cache on `Formatting` through `module_widest()`. A region of a module whose longest line already exceeds the style length then gets formatted only when it beats that line. `f.off.covers(r)` still wins first, so `# fmt: off` and `# fmt: skip` remain respected.

Formatting a region can normalise quotes on literals the edit never touched. New literals are already quoted for the file by `quote_new_literals`. So after formatting, `with_kept_quotes` pairs the literals of the code and of the formatted text by order. It does this only when the counts match, because the formatter may split or join implicit concatenations and then pairing is meaningless. When a formatted literal differs from its source, it restores the original text. It does so only if `normalize_string_quotes(target, was)` yields exactly the formatted literal, so genuine rewrites such as prefix or content changes stay. Replacing from the last literal backwards keeps earlier offsets valid. This runs only after the formatter actually changed the code.

The module header comment and the registered docstring both describe the old rule about items and statements, so they must be rewritten to the new one.

Tests should pin down several things. Removing a middle keyword from a multi-line call keeps the other lines untouched. Emptying a list closes it to `[]`. An added element in a one-per-line list lands on its own line. Import name changes still reformat. A line grown past the style length but not past the module's widest line is left alone, while one beyond both is formatted. A single-quoted literal next to an edit survives formatting with its quotes. Content inside fmt: off stays unformatted.